The main window's job state is typed by an enum called just `Is`. In Turkish that is a bare, very short word, so at a use site like `Is::DIZIN`, or in the test's `using ana_pencere::Is`, it does not read as "the state of the current job". It is also easy to misread as a verb.

The type should get a name that plainly means "job state", and it should point to the description of its states at the top of the header. The values and behaviour stay as they are. Readers of the header, the window code and the tests should see at once what the type stands for.

Today `AnaPencere` keeps its job state in `_is`, typed as `enum class Is { YOK, DIZIN, SORGU, DONUSUM }`. That type turns up in many places. It is the return type of `is_durumu()` and the parameter of `_is_ayarla`. It appears in the progress poll's lambda, in `_durumu_guncelle`, `_dizin_ilerledi`, `_dizin_bitti`, `_isi_iptal_et`, `_hazir_mi`, `_hazir`, `dosya_ac`, `dosyayi_kapat`, `_utf16_sor` and `_donusum_sonucu`. The tests pull it in with `using ana_pencere::Is` and compare `is_durumu()` against its values.

The name `Is` is what hurts readability. It matches neither the member `_is` nor the accessor `is_durumu`. I'll rename it `IsDurumu` so the type name matches the accessor that returns it, and add a one-line comment pointing to the state description at the top of the file. I considered renaming the member `_is` or the accessor as well. That would widen the churn without making anything clearer, so both stay. The enumerators stay as they are, because `IsDurumu::DIZIN` already reads well.

This is a pure rename with no change in behaviour. Every qualified use has to follow: the header's declarations and the member initializer, every comparison in the window's source files, and the test's using-declaration and assertions. Anything else that names `Is` probably needs a look too, since a missed use fails to compile rather than misbehaving silently. No new test is needed. The existing tests that wait for `IsDurumu::YOK` and check `IsDurumu::DIZIN` after a reopen keep pinning the same transitions, and a clean build shows nothing was missed.